The type that records where the scan is (a file, plus an entry when inside an archive) is named after dictionaries. Failures for folders, plain files and archives are reported through it too, so the name misleads. It should get a neutral, scan-wide name, with no change in behaviour.

Today JsonPlace, JsonStream::Error and ReportingVisitor::Failure all take a DictionaryPlace. The ScanVisitor interface passes the same type to Failure, which its own comment says covers "a folder, file, archive or entry that could not be read". The type only holds a file and an optional entry. Nothing about it is specific to dictionaries, so the name misdescribes most of its failure uses. I'll rename the type and its header to ScanPlace rather than add an alias. An alias would keep two names for one thing. A separate failure-only type would split a struct that already fits every caller.

The rename reaches every user: the header include, the ScanVisitor interface and its overrides, FoundDictionary, the places vector, BrowsePanel, and the walker's Guarded and HandOver helpers. PlaceText probably takes this type as well, so its signature still needs a look. Behaviour must not change. A test should pin that JsonPlace still emits "file" and an "entry" that is null outside an archive, and that failures still reach the error list and the count.